The yes/no question box needs three fixes. Escape currently does nothing, when it should give the same safe "いいえ" answer. A held or early Return can answer it by accident. Without a compositor its see-through background shows black. The message box has the same black background and Return behaviour.

Right now YesNo overrides keyPressEvent so that Escape is accepted and swallowed. The question can then only be closed by a button. The default button and the focus are both on button2 ("いいえ"), so Escape only needs to give what Enter already gives. That means dropping the override and letting QDialog's own Escape handling reject the dialog. Return is a separate problem. It answers on the press, so a key that is held or already down when the dialog opens can answer it, and auto-repeat can carry through into the next question. I'll install a shared event filter on both buttons that turns an unmodified Return or keypad Enter into Space. The button then goes down on the press and clicks on the release. Any other modifier lets the key pass through unchanged. MessageInfoBox's single button gets the same filter.

For the black background I'll cut the window down to its direct, visible child controls with a mask, because a shaped window is see-through even without a compositor. The mask has to be rebuilt whenever the layout may have changed. For YesNo that means at the end of the constructor and again in showEvent before QDialog::showEvent. For MessageInfoBox it also means after setText, because the label's size changes there. Tests should check that Escape hides YesNo with the Rejected result. They should also check that Return, keypad Enter and Space each answer for the focused button.